The command-line converter only accepts exactly three paths, CSV, TEMPLATE and OUTPUT, and it cannot be told anything else. There is no help text and no version output. A script gets no information about placeholders that were left empty, so it cannot treat a half-filled page as a failure. Any CSV larger than the window's sheet limit is refused as well. I want --report, --strict, --no-cell-limit, -h/--help and --version, plus distinct exit statuses for wrong usage and for unfilled placeholders. Then the tool can be used properly in batch jobs on large data.

Right now main rejects any argc other than 4 with a one-line usage message and status 2. Convert loads the CSV through LoadCsvFile into a LoadedCsv. It then calls ConvertTemplateToBytes on sheet.array, which produces the complete output in memory. After that it writes either to standard output or through ReplaceFileContents. There is no way to pass options. The summary parameter that ConvertTemplateToBytes already accepts is never filled. The sheet-size cap is fixed, and its error text reads "too large (at most 32768 cells)".

Parsing comes first. I'll use getopt_long with opterr set to 0, so the message for an unknown option is mine: "unknown option" followed by argv[optind - 1], then the usage line, status 2. Long-only options get enum values from 256 upward so they can't collide with 'h'. Help and version print to stdout and exit 0. Wrong usage goes to stderr. Any number of positionals other than exactly three is wrong usage. ParseOptions hands back an optional<int>: it carries an exit status when there is nothing to convert and nullopt otherwise. That keeps main short. The named exits are kFailed, kWrongUsage and kUnfilled, which is 3. The help text documents each of them.

For --no-cell-limit the sheet has to come from somewhere that takes a CellLimit. LoadCsvCellsFile returning CsvCells does that, and Convert uses it. With no limit, "at most 32768 cells" would no longer be true, so the too-large message loses that parenthesis in that mode. An unlimited CSV also means the output could be large. So with no cell limit and a real output path, I stream the bytes straight into ReplaceFileContents through a writer callback, going via a temporary file that takes the target's place once it is complete. Otherwise I keep the window's behaviour of building the whole output before writing anything. Standard output keeps buffering too, so a decode or encode failure part-way through still writes nothing. To make streaming possible, the template reading and the expansion get split: ReadTemplateFile, then OutputEncoding, then ExpandToBytes. The old ConvertTemplateStreaming merged those steps and picked the encoding on its own. Splitting them lets one Write function serve both paths. ConvertTemplateToBytes gets rebuilt on the same pieces.

Since writing now happens inside the conversion, the separate write try-block collapses. FileWriteError is caught alongside the read, decode, too-large and unencodable errors in a single block. The summary is only passed when --report or --strict is set, so ordinary runs skip the bookkeeping. After a successful write, --report puts ReportText(summary) on stderr. --strict returns 3 when UnfilledCount() is above zero, but the output is still written, as the help text says. A failure returns 1 before any report is printed. That's acceptable, because there is nothing to report on in that case.

I still need to check two edge cases. One is the case where the output path is also the template: ReadTemplateFile reads the whole file first, so replacing it afterwards is fine. The other is a streamed write that fails midway: the temporary file has to be cleaned up. That presumably falls to ReplaceFileContents and the signal handling already in main, and I should confirm it. The headers change from CsvDocument to CsvCells, and ConvertReport and Version get included.

The tests should run the binary through a shell with arbitrary arguments. They need to cover --help and -h text, the exact --version line, an unknown option giving its name plus the usage line with status 2, and too few or too many paths giving status 2. For --report they should check the counts and names on stderr. For --strict they should check status 3 with the output file still present. A CSV above the sheet cap should be accepted only with --no-cell-limit.